In SqliteTable, skip, rowNumber and rowAt can return inconsistent results when another connection writes while the order lookup is running. The index and row data consulted during one call may come from different database states, giving a wrong position or row. Each of these calls should read from one stable view of the database.

Right now skip, rowNumber and rowAt call refreshCopy() and then hand straight off to m_order. The order code probably runs several SQLite statements to walk the order blocks and count rows. Outside an explicit read transaction, each statement gets its own implicit snapshot. A concurrent commit between two of those statements can shift counts or boundaries partway through, so the row number or row we return may not match any single database state.

The fix is to hold a read snapshot on m_db for the whole delegated call, as an RAII object created after refreshCopy(). It ends on return and on exceptions. I place it in the table methods, not inside m_order, so all of the order's queries share one view. I still need to check whether ReadSnapshot nests, in case callers already hold a transaction. A test should commit from a second connection while rowNumber or rowAt runs and check the result matches either the state before that commit or the state after it.